The batch relies on the ffmpeg that ships next to our executables, and nothing checks that this build actually has what the batch needs. A Debian ffmpeg missing a filter or encoder, or one that reports its loudness measurement differently, would only show up as a failure partway through a user's batch. I want tests that confirm the shipped ffmpeg has every filter and encoder the batch uses, that its loudness measurement appears in the error output, and that an ffmpeg failure comes back as a short, single-line error.

The test file already covers run_child, including the case of many threads running at once. Nothing checks the ffmpeg binary itself. I plan to add a separate group of tests that call ffmpeg_command() and run the real binary. The first one runs "-filters" and "-encoders" through run_child. It asserts that the process exits normally with status 0, then searches stdout for each name the batch relies on: loudnorm, volume and asoftclip among the filters, and libmp3lame, aac, alac, flac, libopus, libvorbis plus the little- and big-endian 16/24/32-bit PCM encoders among the encoders.

Each name is padded with a space on both sides. Without that, a search for "aac" would also match longer encoder names that contain it, and the test could pass even when the plain encoder is missing. Checking the listing directly is better than running a real encode for each codec: it is quicker, it needs no sample files, and a failure points straight to the missing name. I use EXPECT for each name so that a single run reports every gap.

The second test exercises run_ffmpeg end to end. It feeds loudnorm a one-second lavfi sine and writes to the null muxer. The returned text must contain "input_i" in the JSON style loudnorm prints, which shows that run_ffmpeg passes back the error output where the measurement appears. It then passes an invalid option. That call must fail, and the error must be non-empty and contain no newline. run_ffmpeg probably needs a look to confirm that it reduces stderr to a single line.